The main window gives no way to get around inside the loaded file. The hex pane only ever shows the bytes of the node clicked. You cannot see the whole file, jump to an address, or step back to a node viewed earlier. You cannot tell which structure a given byte belongs to. Picking a row in the detail list does not show where its value sits in the bytes. What is wanted is a row of navigation actions beside the buttons, each with a keyboard shortcut:

- a whole-file view in the hex pane,
- go to an address,
- back and forward through the nodes shown,
- a "where am I" readout for the byte selected.

In addition, rows whose values were read from the file should light those bytes. This matters because browsing a binary by structure alone hides where things actually are.

Today the window's header declares a tree, a detail list with a field view behind a tab bar, a resource viewer and a hex pane. A click in the tree goes through NodeClicked(int handle), and the engine's NodeClick replaces the list, fields and hex content for that node. Nothing in the window keeps a record of the nodes shown, so there is no back or forward. The hex pane is always fed by the node's view. Neither table tells the window when its current row changes, so there is nothing to hook a byte highlight onto. The engine side is getting a whole-file mode: a WholeFile flag on NodeClick that says whether a click ends the mode or leaves it standing, plus ShowWholeFile and WholeFileContent. The hex pane is getting a file offset, an optional file-offsets column and highlighted ranges. The window has to put all of that in front of the user.

I'll build the controls as QActions added to the window itself, so their shortcuts work wherever focus is. The tool buttons placed in the navigation row just trigger those actions, and CreateNavigation keeps the setup apart from CreateControls. I could have put shortcuts on the buttons alone, but then the keys would depend on where focus is.

Go-to opens a dialog held in a QPointer<frmGoTo>. The pointer empties when the dialog is destroyed, and OpenGoTo can reuse the open one. The dialog is window-modal and stays until answered. GoToOffset turns on the whole file, selects the byte and shows where it lies. The "where" label shows the location of the selected byte.

History goes into NodeClicked as a record flag that defaults to true, so tree clicks and keyboard moves are recorded, while GoBack and GoForward replay without recording. ShowHistoryNode takes a node key, not a handle. The engine now stores node_key in the view state, and a key is probably more stable across a tree refresh than a handle. UpdateNavigation enables and disables back and forward.

For highlighting, the current-row signals of both table selection models go to LightRow and LightFieldRow, and both funnel into LightRanges. Switching list tabs has to call LightCurrentRow, or the highlight would belong to the table that is now hidden. A subtle case is "where am I": selecting the node and row for a byte makes the row light its bytes, and that would normally scroll the pane to the start of the range. So locating_ and located_offset_ mark that a locate is in progress, and the pane stays on the byte. Another edge is sorting. Once the user orders the list by a header, view rows no longer match the model's order. list_resorted_ records that, so the row-to-range mapping must account for it rather than light the wrong bytes. While the whole file is shown, a node's own hex content has to wait until the pane is given back, which the engine already handles.

The header also needs <cstdint> for int64_t and a forward declaration of frmGoTo. The source file gains QAction, the Addresses and Locate app headers, and a setting that remembers the hex pane's file-offsets choice.

Tests should check these behaviours:

- Back and forward restore nodes in order, and a replay is not itself recorded.
- Going to an offset selects that byte in the whole file and names its location.
- A tree click that brings its own hex ends whole-file mode.
- A locate selection does not scroll away from the byte.
- Tab switches relight the correct table's row.
- A resorted list still lights the bytes of the row the user actually picked.